When two workstations save the same Packing Advice, or scan the same shipment, at about the same time, the second save can overwrite the first or record the same outer boxes twice. The check a save relies on should make a concurrent second save wait, then see the first one's rows.

The saves already check first and then write inside one transaction. The Packing Advice save checks IsQA2Started and is about to compare the saved master and detail rows with the state loaded into the window. The scan save is about to read the outer boxes already saved under the key. On SQL Server, a plain SELECT inside a transaction does not keep the rows it read locked. So two workstations can both pass the check and then both write. I want the check's read itself to hold its lock until commit, so the second save waits and then reads the first one's rows.

The lock hint is dialect-specific, so it belongs in Dialect as a new pure virtual, holdLock, that is placed after the table name. SQL Server gets " WITH (UPDLOCK, HOLDLOCK)". UPDLOCK keeps two readers from both holding shared locks and then deadlocking when they upgrade. HOLDLOCK keeps range locks, so a key with no rows yet is covered too. SQLite returns an empty string, because its write transaction already serialises the saves.

Every Dialect subclass has to implement the new virtual. A test should pin down that the generated SQL still runs on SQLite, and that a stale loaded state or an already-saved box is refused.